The 3×3 median on image lines (Bayer mosaics and 8- or 16-bit colour images) is slower than it should be on wide images and on newer x86 CPUs. Each line's sorted columns are kept for the whole line, twice over, so for a wide colour image they fall out of the first-level cache between writing and reading. The vector code also tops out at AVX2 even on machines with AVX-512. Please make the filter faster on long lines and on AVX-512 hardware, with results identical to today's for every layout and size, including lines much longer than before.

Right now `median3x3_lines` allocates two sets of sorted columns, each three arrays of n + 2k samples. `sort_columns` fills one set for line gy, reflects k margin samples at each end, and only then does `median_row` write line gy − 1's medians from the other set. That order is what makes in-place work possible: line gy − 1 is last read while sorting line gy. The cost is 6(n + 2k) samples of scratch that is written in one pass and read in a later one. For an RGB or RGBA line of a few thousand pixels that is far more than the first-level cache holds, so `median_row` reads it back from a slower level.

I want to work on a line in pieces small enough that their lo/mid/hi columns stay in cache. For each piece I sort its columns and take its medians right away. For 8-bit samples `kPiece` = 96·32/sizeof(T) gives 3072 samples, which is 9 KiB for three arrays. It divides by 1 to 4 and by the vector step for both 8- and 16-bit samples, so every piece starts on a pixel and on a step. Writing a piece's results at once breaks the old order. Later pieces of the same line still need its raw samples at their left margin, and the next line needs it as "above". So I keep raw copies of lines gy − 1 and gy in two buffers of n samples, swap them each line, and `memcpy` line gy in after it has been clamped. Neighbour lines are then resolved through `reflect101`: a row below gy is the unfiltered line in place, gy itself is `saved[1]`, a row above is `saved[0]`. That also covers h = 1 and h = 2, where the reflection falls back on gy or gy − 1. I could instead keep the double-buffered scheme and only tile it, but then the scratch still grows with n, and keeping 2n raw samples is cheaper than 6(n + 2k) of sorted columns.

`sort_columns` changes to take a range [from, to) instead of a whole `Line` and no longer reflects margins itself. Within a line, a piece's margins are real neighbouring columns. `from` is x0 − k clamped at 0 and `to` is x0 + m + k clamped at n. Only at the two line ends do I fill margins by `shape.reflected`, indexing relative to x0. The delicate case is a last piece shorter than k, possible for a Bayer line of odd width. The reflected right-hand column can then fall before x0, but it lands in the piece's left margin, which holds real columns x0 − k..x0 − 1 because `from` = x0 − k. The index stays inside the buffer. `median_row` keeps its interface and gets `Line{m, k}` per piece; the alpha pattern still holds because every piece starts on a pixel.

For width, the vectors go from 32 to 64 bytes. I clone the kernels for `arch=x86-64-v4`, `avx2` and `default` with a new `PELKORA_MEDIAN_KERNEL` on x86-64, so that one AVX-512 instruction takes a whole step. The clones are off under address and thread sanitizers, probably because their ifunc dispatch does not get along with those runtimes. The `-Wpsabi` comment now names all three builds, and the header comment gives the new step sizes. `clamp_line` keeps its own attribute.

Lines shorter than one 64-byte step now take the scalar path more often. The existing small sizes cover that, and `span` uses min(kPiece, n) so that short lines allocate little.

Tests need lines longer than a piece, for every layout, so that piece boundaries, margins taken from real neighbours and the end reflections are all exercised. Widths like 1030 and 3100 cross one and several piece boundaries for RGB and RGBA, and 3100 crosses one for mono and Bayer, with two or three rows to check the saved-line handling. Results must match the planar reference exactly.